With "/log e" on, the console records telemetry points from the wheels' digging read-outs, but nothing ever shows them in the 3D view. Each point's text should appear over the world at its position, so the readings can be checked against the terrain where they were taken.

Right now draw_world fills in the shown state and calls draw_frame with the camera and first_person flag, and then returns. Nothing after that lets anything draw on top using the camera that was just used. The telemetry code lives in the console. I don't want the frame loop to include the console's headers or know about telemetry at all. So I'll add a function pointer, world_overlay, that defaults to null. After draw_frame, draw_world calls it with the camera and the window size from main_window_size. connect_drivers sets it to draw_telemetry_points. A null pointer means nothing is drawn, so headless runs and tests that never hook it up don't change.

The projection keeps points more than 2 feet in front of the camera and drops those behind or too near. It keeps points slightly off-screen, because their text can still reach into the view. It sorts farthest first, so nearer text is drawn last and sits on top. The drawer returns early when the list is empty or the size is not positive. The test should check this for cameras facing several directions: a point straight ahead lands at the centre, a point higher up lands above it, the too-near and behind points are dropped, and the order is farthest first.